The settings window (the language and mail form) cannot be driven well from the keyboard. Esc does nothing, so you have to reach for the mouse or tab to the close button. Enter on the close button does not press it. The Tab order does not follow the layout from top to bottom. What we want: Esc closes the window the same way the close button does, so the settings are still written. Enter on a focused button presses it. Tab walks through the fields in order and ends on the close button.

Right now frmTaal wires cmdTaal's click to an inline lambda. The lambda closes the enclosing QMdiSubWindow if there is one, and otherwise closes the widget itself. The form has no key handling of its own. Esc falls through to QWidget, and Enter on a focused push button does nothing useful. The tab order is left to creation order, which probably does not match the frame's top-to-bottom layout.

I'll move the lambda body into a member, cmdTaal_Click, so the button and a new keyPressEvent share one closing path. Esc with no modifier calls it. That goes through the subwindow close and so through closeEvent, where the settings are probably saved, so nothing is lost by closing with the keyboard. The other thing that needs a look is the header, which must declare the new member and the keyPressEvent override. For Enter I'll reuse the shared PressOnEnter helper that StepWindow now uses rather than writing a second check. It clicks a focused QPushButton or QToolButton if it is enabled and reports that it took the key either way; otherwise the event goes on to QWidget::keyPressEvent. I'll require the modifiers to be exactly NoModifier for Esc, so Shift+Esc and the like still pass through. The tab order I'll set as an explicit chain of setTabOrder calls: both combo boxes, both option buttons, both text boxes, then the close button.

A test should open the window and press Esc. It should then check that the window is gone and that the ini file has been written, just as a click on close would do. It is also worth checking that Enter on a focused cmdTaal closes the window, and that Tab from the first combo box reaches cmdTaal last.